Files written through the output-file path always get umask-based permissions when new, and a replaced file keeps its old mode. Some outputs are private working snapshots, such as a temporary copy of the main file. These should be created readable and writable by the owner only, whatever the umask allows. Ordinary new files should still follow the umask, and replaced files should keep their mode.

Today WriteFileWith and WriteWholeFile write through a temporary and commit it over the target. The existing test pins two behaviours. A file that is replaced keeps its permissions, 0640 in the test. A new file created under umask 027 comes out 0640. Neither path lets a caller say that the result is a private snapshot, so a ".tmp" snapshot written under a permissive umask is as open as any other new file. I want callers to be able to state the intended use when they open the output. A Temporary use should force mode 0600 on creation, and the default use should keep today's umask and preserve-mode rules. I prefer that to having callers chmod afterwards, because the file would be briefly exposed with the wider mode before the chmod. Tying the mode to the file-name extension would be guessing. I still need to check how OutputFile picks the mode for the staging temporary and for the committed file, so that a Temporary output never passes through a wider mode.

The test should write a snapshot under the same umask 027 with OutputFile::Use::Temporary and confirm it ends up 0600. It should also confirm the other two files keep 0640. Since the snapshot is itself a legitimate output, the directory should now hold three files, with no stray staging temporary among them.